The end-of-run message about set-aside entries is now wrong. It says they "could not get their names back" and that each is kept under a new name. But some of them also still stand under their own name. The text should say they were not deleted and where they are now. The test should expect the corrected text.

The old MSG_SETASIDE text said that the set-aside entries could not get their names back and that each is kept under a new name in its folder. The message now has more cases to cover. Some entries also still carry their own name: a second name that could not be removed, reported through the new "also has the name" and "second name could not be removed" lines. Others got their name back only in part. The old claim that none got its name back is therefore too strong. The one fact that holds for all of them is that they were not deleted. So the reworded string leads with that, says each still stands under a new name where it stood, and adds "some under their own name as well."

The change lives in the programTable row. In this test file I only need to update the expected first paragraph in the seam's recorded messages. The per-entry lines ("is now" plus the saved sentence) and the following leftBehind text stay as they are. The test keeps pinning the exact wording, so any drift between the table and the expectation fails.